The framed link is only tested against a bare simulated pty. Nothing checks how it behaves inside the full radio simulator, where the radio starts in download mode. A real radio only answers the framed connect request once it runs normally. The simulator should be shown to do the same, so that tests of the framed exchange can rely on it.

The FramedSim tests drive the framed responder over a SimPty directly. They cover the connect handshake, block reads and hang-up, but never check the responder's behaviour against the radio's current mode. The radio simulator starts in download mode, and a framed connect sent then should get no reply. The chip upgrade code now opens its port through the shared OpenDownloadPort with two stop bits, so a whole-radio test of that path has to rely on the responder honouring the mode. I want that pinned down in isolation first.

I will add one test that builds a RadioSim and gives it a FramedLinkResponder bound to the radio's Mode(). It opens the device at 115200, 8 data bits, no parity, two stop bits, with a 300 ms read timeout, and sends kConnect. In download mode the read must return 0 bytes. After SetMode(kNormal) I purge the port, so no stray bytes from the first attempt are counted, and resend. Then the test expects a full 12-byte reply with byte 9 equal to 12. The file needs the <memory> and RadioSim.h includes for this.